Listing a large directory tree is slow because the walk lists one directory at a time on a single thread. Only one directory search can be open at once, and the search state lives in process-wide globals. Each level is opened again by a path rebuilt from the root, so very deep trees run into path-length limits. A directory that is swapped for a symbolic link while the walk runs can still be followed. I want directories listed concurrently, each one opened relative to its parent. Failures should be classified so that an unreadable directory in the tree is told apart from the program running out of resources. The report must come out the same whatever the thread count.

Right now the search interface is a single SearchRec holding the name, attributes, size, the directory identity and a platform handle. FindOpen takes a path that is either empty or ends in the separator, FindNextEntry returns "." and ".." along with everything else, and FindClose ends the search. The header promises that only one search is open at a time, and the implementations rely on that promise. On POSIX the getdents64 buffer and its positions are file-scope globals, and so is the non-Linux DIR*. On Win32 the pending first entry sits in a global WIN32_FIND_DATAA. SearchCounts hands back a reference to a plain struct. None of this can run on a second thread.

The root cause is that the API is keyed by path and keeps its state in globals. The walk has to concatenate a path for every level, which is why OpenLongPath exists to cut paths longer than PATH_MAX into pieces. Nothing stops a component from being swapped for a link between the parent's listing and the moment the child is opened. I'll split the API into two objects owned by the caller. DirHandle is an open directory: a descriptor on POSIX, the search path on Windows. DirReader holds one thread's reading state, with its buffer, positions and pending flag, and is reused from directory to directory. OpenDirPath is only for the start directory. Every other directory goes through OpenDirAt, which takes the parent handle and the native name from the parent's listing. On POSIX that means openat without following links. I considered just putting a mutex around the old globals, but that would serialize exactly the work I want to run in parallel, and it would still leave the paths being rebuilt.

Errors need a classification the walk can act on. DirResult carries a DirFault and a Code. Unreadable covers things the tree itself causes, such as EACCES, ENOENT, ENOTDIR, ELOOP, ESTALE and ENAMETOOLONG. Resource covers the program's own limits: EMFILE, ENFILE and ENOMEM. Anything else is Unexpected, and FaultText gives its message. On the long-path route, errno has to survive the close of the intermediate descriptor, otherwise the classification reads the wrong error. ReadEntry now leaves out "." and "..", and DirEntry gains Native for when the platform form of the name differs from the bytes the report prints. The counters become atomics, and SearchCounts returns a snapshot by value.

The walk is rewritten around this. A consumer follows the order of a single-threaded depth-first walk, while workers read ahead under a budget of unread parts. Open handles are capped, and past that a level is reopened from its nearest open ancestor. I still need to check that the remaining callers of the old Find* functions are all moved over.

Tests should pin several things down. The report must be byte-identical for one thread and for several. The fast path must keep Stats at zero wherever d_type is available. A directory replaced by a symbolic link has to come out as Unreadable and must not be descended into. Trees deeper than PATH_MAX have to work. Running out of descriptors must surface as Resource rather than being reported as an unreadable directory.